Two install tests end with the same closing check. One is the pinned-build test and the other is the test where a transfer ends before its body arrives. Each presses the start button a second time in the same window after the fault is mended, runs the updater to the end, and expects a single "completed" dialog with every installed file matching its original. That block of code is copied word for word into both tests. Any change to what "second press completes" means has to be made twice, and the two copies can drift apart. The check should live in one place and read as a single named step in each test.

Right now both tests, PinnedBuildTakesOnlyThePackageItWasBuiltFor and TransferEndingBeforeItsBodyIsNotCountedAndASecondPressCompletes, end with the same six statements. Each asserts that `updater.PressStart()` succeeds and calls `updater.RunToEnd()`. It asserts that exactly one dialog appears and that its text is `kCompleted`. Then it walks `kInstalled`, comparing the bytes of `installation->Folder() + installed` against `OriginalFile(original)`, and tags each failure with the file name. The only input that varies is the installation folder, and the updater object is passed along. So this is plain duplication with one parameter.

I plan to add a protected helper on the fixture, beside the other helpers such as `RegistrationLine`. It takes the `Updater&` and the product folder as a `std::wstring` and holds those statements unchanged. Each test's tail then becomes one call, under its existing comment. A free function would not work well here, because the check uses fixture members like `kInstalled`, `Bytes` and `OriginalFile`.

One detail matters. The helper uses `ASSERT_*`, which in gtest only returns from the function it sits in. The function therefore has to return `void`. A failed assertion inside it stops the helper, not the calling test. That is harmless because the call is the last statement in both tests, so nothing runs after it anyway. Other tests that do a second press probably have similar tails and could use the helper too, but that needs a separate look. Behaviour is meant to stay the same: the same assertions, the same messages, and the same folder being checked. No new test is needed. The two existing tests should still pass and still fail the same way, for example on a wrong dialog count or a mismatched file, the latter reported with the file's name.